The gdi drawing module defines and tests its own MulDiv, the a*b/c helper that rounds half away from zero. It should not own that integer arithmetic. Existing gdi callers should keep using the helper unchanged while the arithmetic lives and is tested with the shared rtl utilities.

Today Drawing.h declares gdi::MulDiv and the drawing source implements it. The product is taken in 64 bits, the quotient is rounded half away from zero, and -1 comes back when c is 0 or the result does not fit in an int. It is plain integer arithmetic with no device-context concern, so it sits awkwardly among the edges and DIB code. The tests for it, which cover sign combinations, division by zero, overflow past 32 bits and a 64-bit intermediate product, live in the drawing test file.

I'll drop the definition from the drawing source, along with the <cstdlib> include, which the definition did not actually use. The header will include platform/rtl/Arith.h and add a using-declaration for rtl::MulDiv. That way gdi::MulDiv callers keep compiling without any edits, which I prefer to renaming every call site. The header comment and the test file's summary line should stop mentioning MulDiv. I'll remove the MulDiv test here. Those cases, especially the overflow and negative-divisor ones, need to survive with the rtl tests; I still need to confirm they are there.